The extended-table and error-table text-file parsers each carry their own copy of the same line-reading logic: dropping a UTF-8 byte-order mark, splitting lines, stripping a trailing CR, skipping blank lines, and turning commas into decimal points. The number pattern is also written out twice. Any fix to one copy can be missed in the other. Both parsers should read lines the same way from one shared place. Accepted files, rejected files and the reported error line numbers must all stay exactly as they are today.

Today `parseExtendedTableFile` strips a leading BOM and splits on '\n`. For each line it converts Latin-1 to a string, chops a trailing '\r', skips lines that match the blank pattern and stops at a lone "-" terminator. It then replaces commas with points and matches two numbers. On failure it returns `i + 1`, the 1-based index counting every line, blank ones included. The loop also stops once `import.rows` reaches `extended_table::kRows`. `parseErrorTableFile` does the same apart from the terminator and the integer first column, and it caps at `error_table::kMaxRows`. The float sub-pattern is copied into both data-line regexes.

I'll move the shared steps into one helper that returns the non-blank lines, each paired with its 1-based number in the file, capped at a limit. I'll also share the number pattern as a string constant that each parser splices into its own regex. Each parser keeps its own regex because the column shapes differ, and only the extended table has a terminator. The subtle part is the cap. If I passed `kRows` as the limit, any line after the last row would never reach the loop, including a "-" right after it. So I ask for `kRows + 1` lines. I keep an explicit break when `import.rows.size() == extended_table::kRows`, which checks the terminator first. That still stops at `kRows` rows and never parses or rejects anything after them, as before. The error table has no terminator, so `kMaxRows` is enough there. Line numbers must keep counting blank lines, so the helper has to number lines before it filters them.

Tests should cover these cases:
- a file with a BOM, CRLF endings and blank lines, where a bad line reports the same number as before;
- comma decimals being accepted;
- a terminator placed directly after the last allowed row;
- a file with more than the maximum rows, where the extra lines are ignored rather than rejected;
- the error-table parser, to show it behaves unchanged.